The simulator's trace writer only builds on Linux. It relies on glibc's custom stdio streams and on zlib's file API, so the Windows build cannot write traces, above all compressed ".gz" ones. Trace files should open and close the same way on Linux and Windows, including paths given in UTF-8. A compressed trace from the same run should be byte-for-byte identical on both systems. Reproducible output is how we compare runs, and today zlib stamps the build's own operating system into the gzip header.

Today OpenTraceFile returns a plain fopen stream for ordinary names. For ".gz" names it opens a gzFile with gzopen in mode "wb6" and gives it a 1<<17 buffer with gzbuffer. It then wraps that in fopencookie, whose write callback returns ssize_t and calls gzwrite, and whose close callback calls gzclose. The world writes its lines to that stdio stream, and the header tells callers that std::fclose finishes the trace. None of this builds on Windows: fopencookie, cookie_io_functions_t and ssize_t from sys/types.h are POSIX or glibc only. Also, gzopen takes a narrow path, and the project now opens files through its os layer with os::OpenFile.

There is a second, quieter problem. gzopen writes the gzip header itself, and zlib fills the operating-system byte from the platform it was built on. A trace from a Windows build would differ from the Linux one in that byte even when every line is equal, and equal runs must give equal bytes. So I need control of the header, not just a portable stream.

That rules out keeping the gz file API with gzdopen on a descriptor from os::OpenFile, because the header would still carry the build's system. Instead I drive deflate directly. I open the file with os::OpenFile(path, "wb") in every case and return it straight away for names not ending in ".gz". For compressed traces I allocate a Compressor holding the FILE*, the z_stream, a gz_header and a 1<<17 output buffer, which matches the old gzbuffer size. I initialise with deflateInit2 at level 6, keeping zlib's default as before, with window bits 15+16 so zlib wraps the stream in gzip. I set the header's os field to 3 for Unix. The zero-initialised header leaves the time stamp at zero, so runs still repeat exactly. The stdio wrapper comes from os::OpenSinkStream with write and close callbacks, the write one returning long instead of ssize_t. I keep the 1<<16 setvbuf on it.

The deflate loop needs care. I refill next_out each pass, treat Z_STREAM_ERROR as failure, and fail if fwrite writes fewer bytes than deflate produced. I keep looping while the output buffer comes back full, or while finishing and the result is not yet Z_STREAM_END. A zero-length write now goes through deflate. It can only return Z_BUF_ERROR, not Z_STREAM_ERROR, so the callback reports 0 bytes rather than an error. On close I finish with Z_FINISH and no input, call deflateEnd, fclose the file and free the Compressor. The close returns EOF if either the final deflate or the fclose failed. Every early failure in OpenTraceFile has to undo what came before it: close the file and free the Compressor, and also call deflateEnd if the sink stream cannot be made.

Because the stream may no longer be a plain stdio FILE that fclose understands on every platform, the header needs a CloseTraceFile that goes through os::CloseStream. Its comment should say it returns 0, or EOF when the trace could not be written. Callers that currently call std::fclose on the trace need a look and have to switch. The sweep and the command-line front end are moving to the os layer alongside this, so the os header has to offer OpenFile, OpenSinkStream and CloseStream.

A test should write a known set of lines to a ".gz" trace, close it with CloseTraceFile, and decompress it back to exactly those lines. It should check that the gzip header's system byte names Unix and its time stamp is zero, and that two identical runs give identical files. It should also check that a plain name still gives uncompressed text, and that CloseTraceFile reports EOF when the underlying write fails.